The search filter reads a date label ("%04d年%02d月%02d日") with its own private number-reading code, separate from the one the date spinner uses. The two can disagree: the spinner does not count a number past 9999 as part of a date, but the filter accepts any value that fits in an int. The filter and the spinner should read date labels identically, so any label the spinner rejects is also rejected as a filter date.

Today `ReadDateLabel` calls a local `ThreeNumbers` helper. It scans for runs of decimal digits, parses each run with `std::from_chars`, and returns a vector of the first three. It fails only when fewer than three runs exist or a run overflows an int. The spinner-label code already has `ReadThreeNumbers`, which per its comment also refuses a run past 9999. It sits in an anonymous namespace, so the filter cannot call it. Rather than add the 9999 cap to the filter's copy and keep two scanners in step, I expose `ReadThreeNumbers` through the spinner-labels header, with a comment stating its contract, and delete `ThreeNumbers`. Moving it out of the anonymous namespace means `Cycled` and the namespace's closing brace must move up in that file. The filter then includes that header and no longer needs `<vector>`.

`ReadDateLabel` keeps its day clamping: if `MidnightFileTime` rejects the date, it steps `day` down while it is above 27, so "30" in February still settles on the month's last day. That is why `day` stays mutable, and now `year` and `month` become plain ints filled through out-parameters. Tests should pin down that a normal label parses to midnight of that date, that a label with fewer than three digit runs gives nullopt, and that a five-digit run is rejected. They should also check that an overlong day clamps to the month's end.